On the detail query page, the reprint button and the page-split button (BitBtn16 and btnfh2) do nothing when clicked. A clerk who has found a saved bill cannot print it again or split its pages from that page. They have to reopen the bill on the entry page instead, and printing there could save the bill again. What is wanted is a reprint that asks for confirmation with the bill number, previews the bill exactly as it was saved, and changes nothing on the bill page. The split button should split the pages of the selected saved bill.

Right now DetailQueryPanel connects BitBtn14, BitBtn15 and BitBtn17 and the grid's rowClicked, but not BitBtn16 or btnfh2, so those two buttons are inert. Each handler on this page calls hasLines(), and the bill number comes from the djh column of m_dm.qdjcx. BitBtn15Click follows that pattern and hands off to the entry page through billChangeRequested. I'll follow the same pattern for the two new handlers.

For the reprint I could emit a signal and let the entry page print the bill. The entry page is getting its own print buttons (prt, prt2) and a split button, but printing there belongs to a bill being edited and may save it. A reprint should show the bill as stored and save nothing. So BitBtn16Click does the work locally. It asks through Msg::ask with the bill number in the question. It builds a report::Report on the democnn connection and loads the layout from m_settings.programFolder() plus PrintLayoutFile(m_settings.PrinterLayout, false). I'm assuming the false flag selects the reprint variant of the layout, which still needs a check in BillPrint. It fills the report from WriteReprintBuffers(m_settings, number), applies ShowPrintDialog, and previews over window(). btnfh2Click calls SplitSavedBillPages with the selected number. Both helpers come from the bills rules headers, so I need includes for BillPrint, BillReprint, Report, MessageBox and Global.

There are edge cases. With no lines selected, both handlers return silently. If the clerk declines the question, nothing happens. A missing layout file shows "报表模板没有找到！" and stops before any buffer is written. If WriteReprintBuffers returns no groups, the handler returns without a preview. I'm trusting that helper to report its own failure, and I should confirm that it does. There is no HasRight check here, unlike BitBtn15, because reprinting doesn't change the bill.

Tests should cover a few things. A declined confirmation should leave the print buffers untouched. A missing layout file should give the message and no preview. A confirmed reprint should preview buffers whose values match the saved bill, and the bill's tables should be unchanged afterwards. The split button should produce the expected page split for a known saved bill, and with an empty grid both buttons should do nothing.